Undoing the last mass rename only works while the app keeps that run in memory; once that state is gone, so is the undo. The run's on-disk journal should be what undo relies on, and an undo should give every file back exactly as it was: its name, its bytes (including ID3v1 trailers the run rewrote), its modification time to the nanosecond, and its permission bits. The test fixtures need to check all of that, and to read the journal of a run, without assuming a log folder holds nothing but one log.

The engine is moving from an in-memory list of renames, which the tests read through `renames()` and `takeRenames()`, to a journal file beside the log. The form's undo will read that journal from disk. So the shared test fixtures have to stop depending on that list and look at the journal instead. I am adding `journal()`, which reads `engine->journalPath()` through `readRenameJournal` and flags a read failure with a non-fatal expectation that names the path. I am also adding `journalRenames()`, which counts only the `RenameRecord::Kind::Rename` entries. The count has to filter by kind because the journal also records each rewritten trailer as a change of its own. A plain `records.size()` would give 8 where the tests mean 4 renames. Tests such as the stop test can then assert both the rename count and that the journal was closed.

`logText()` today lists `MassRename-*.log` in the log folder and insists on exactly one. That breaks once a folder can hold more than a single log; the log now sits beside its `.undo` journal and a `MassRename-Last` file, though neither matches that filter. Reading the path the engine reports through `logFileName()` is direct and doesn't depend on what else lives in the folder. When that name is empty I return a marker text, so a comparison fails readably instead of reading an empty path.

The undo tests need a stronger notion of "unchanged". The current snapshot compares bytes and a `QDateTime` from `QFileInfo::lastModified()`. That is coarser than the filesystem's nanosecond timestamps and ignores permissions, so an undo that loses sub-millisecond mtime or the mode bits would still pass. I am adding a small struct holding the bytes, the mtime in nanoseconds from `lstat`'s `st_mtim`, and the low 12 mode bits, with equality over all three. Alongside it goes a recursive walker that includes hidden and system files, keyed by path relative to root. I use `lstat` rather than `stat` so a symlink is described as itself. The walker cuts keys with `path.mid(root.size())`, which assumes the root string ends in a slash. The fixtures' roots probably do, but that is worth keeping in mind. The old flat snapshot in the undo test becomes this walker with any key containing '/' dropped, so its meaning stays "files of this folder only".

Failures have to stay readable. I am giving gtest a `PrintTo` for the struct that prints the size, the first 8 hex characters of a SHA-1, the mtime and the mode in octal, instead of dumping the MP3 bytes. Adding the new includes pulls in `<sys/stat.h>`, so these helpers assume a POSIX `lstat`. That probably needs a look if the tests are ever built elsewhere.

The tests should pin down a few things. A stopped run's journal holds exactly the renames done and is closed. An undo restores bytes, nanosecond mtime and mode for every file and leaves changed files alone. Reading from the journal yields rename and trailer records, 8 in the multi-source undo test, while reading from log lines yields only renames, 4 there.